After a frame that draws debug lines, later draws come out wrong. A material whose effect does not set the texture stage colour operation draws untextured on the next frame, where it should show its texture modulating the vertex colour. Drawing debug lines should not change how anything drawn afterwards looks: depth, lighting, fill mode and the first texture stage should be as they were before the lines were drawn.

Right now `CPRender::DrawLines` turns off ZWriteEnable, ZEnable and Lighting and sets stage 0's ColorOp to SelectArg2 so the lines draw in plain vertex colour. After `DrawPrimitiveUP` it forces ZWriteEnable, ZEnable and Lighting back to true and FillMode to Solid. It never restores ColorOp, so SelectArg2 stays. Any later effect that leaves the texture stages alone then ignores its texture. The hardcoded "true" values are also a guess: if a layer had depth or lighting off, the lines would quietly switch it on. The fix is to read the current values with `GetRenderState` and `GetTextureStageState` before changing anything, then write back exactly those values afterwards. I keep the four render states in one small constexpr array so saving and restoring loop over the same list and cannot drift apart. The old code forced FillMode to Solid after drawing. I set it to Solid before drawing instead, so a wireframe mode left by an earlier effect does not change how the lines draw, and the caller's FillMode is then restored. I need `<iterator>` for `std::size`.

The test should use an effect that sets Lighting and CullMode but no texture stage, applied to a white full-screen quad with a blue texture. It should first confirm the quad shows blue with no lines. Then it draws a frame that includes a debug line, and checks that the following frame without lines is still blue and that ZEnable reads back as 1. `WriteTexture` moves from the material-textures test into the shared fixture so this test can use it.